With `quillmoor link --no-browser`, a pasted redirect address goes a different way from a bare code or a loopback address. A Box redirect also reaches the uploader as its code alone, so its state goes unchecked. Every pasted line, address or code, should reach the uploader whole. There the state can be checked, and a wrong answer refused without ending the wait.

Today `goesThroughUrlHandler` sends any pasted line with a "quillmoor" or "db-" scheme through the host's URL handler, as if relayed. The handler's Box branch uses `queryItems` to pull out only the `code` and drops the state. The uploaders' `finishSignIn` already accepts a redirect address or a bare code and returns whether it took it. So the CLI should hand every pasted line straight to `finishSignIn`, and the URL handler should pass Box the full text. That lets Box keep a per-sign-in `state_` and refuse redirects that lack it.

Once this is done, `goesThroughUrlHandler` and `queryItems` have no callers. The class comment must now send every pasted line to finishSignIn(), and the comment above `handleUrl` must speak of relayed redirects only. Tests should pin down the refusals. A Dropbox redirect with no state returns false. For Google, a redirect with an altered state, or with an error but no state, returns false and leaves the sign-in waiting.